The functions that build new Python iterator objects have names that don't say they return a new reference. `make_dedicated`, `native_iter`, `empty_iter` and `CallOnly<...>::make` read like helpers or types. Rename them consistently so that every call site makes clear that a new reference is being handed back.

Right now the pluck code hands back its iterators through `make_dedicated` (for the dedicated `PluckIter` class) and `native_iter<PluckStep>` (for the list-index and default cases). The filter, unique, interpose, partition, accumulate, diff, interleave, iterate and merge_sorted code does the same. The names hide that each call allocates an object and returns a new reference the caller owns. `native_iter` is especially easy to read as a type. I want a `new_` prefix on all of them, matching Python C-API conventions for functions that return a fresh reference.

This is a pure rename. Arguments, depth handling and the `tool` string stay unchanged. The template definition in the dedicated-iterator header, the empty-iterator file and its comment, and every caller must be updated together, or the build fails. A textual rename is enough, and it is better than adding aliases, which would leave two names for one thing. No behavior changes, so the existing tests only need to keep passing. Afterwards I should search the tree for stray uses of the old names.